The end-to-end suites that run under Xvfb (library road, download road, main road) each start the same way, and each spells that start out by hand. They check for missing tools and skip. They build the quick demo library in a temporary folder and start the real service over it. They prepare a working folder and home with the demo account's automatic login. The copies have already drifted apart: one runs the demo-library script directly and the others do not. I want that shared start written once, so that every suite gets it the same way, with clear failure messages.

Today every road test does the same setup inline. It calls missingTool and turns a non-empty result into a QSKIP. It makes a QTemporaryDir for the library and builds the demo data, either through makeQuickDemoLibrary or by running tools/make-demo-library with --quick, checking that the clip hash has 40 characters. It starts a ServerProcess on that data and reports errorOutput when the start fails. It then makes a home QTemporaryDir and a ScopedWorkingDirectory and calls prepareDemoLogin with the server's baseAddress. Because each suite writes these steps out itself, the pieces and their error reporting differ from file to file.

I'll put a small DemoRoad class in the xdriver header. It owns the clip hash, the library, the server, the home and the work folder. It has three steps (makeLibrary, startServer, prepareLogin) and a start() that runs all three on one address. The steps stay separate, not one combined call, because the suites need to act between them. The download road looks for the served file before starting the service. The library road and the main road pass two --host arguments. The download road adds extra Config.ini text for its download folder. Each step returns a bool and leaves its reason readable through why(), as a const char*, so it drops straight into QVERIFY2.

I'll also add a SKIP_WITHOUT_TOOLS macro. It has to be a macro because QSKIP returns from the calling test function. The header then needs serverprocess.h, testdir.h and QByteArray, and the suites can drop their own includes of the first two. The library road still reads the episodes hash through demoResources on data(). In the suites I should check that the clip is still 40 characters. I also need to make sure the home, server and work members outlive the program each test launches.